Owners of the list box can attach a value to a row but not to a single cell. Their paint handlers also receive cell rectangles in widget or viewport coordinates, so each handler must offset its drawing by the cell's position. The list box should let owners store and read a value per cell, kept with its row when rows are removed. The paint events should draw in cell-local coordinates with the origin at the cell's top-left corner.

Today the cell struct holds only text and check state, and the only tag is the row's, read through RowTag and set through SetRowTag. I'll add a QVariant tag to the cell and matching accessors that use cellInRange the same way the row tag methods use their range check. An out-of-range read returns an invalid QVariant and an out-of-range write does nothing. Because the tag lives inside the row's cells, RemoveRow should carry it along. The test should check that it follows its row after a removal, and that an unset cell reads invalid.

For painting, paintEvent currently passes cellRectIn's rectangle straight to Event_CellBackgroundPaint. I'll translate the painter to the cell's top-left corner and pass a rect of the cell's size at 0,0. The delegate needs the same treatment for both background and text. The text clip is probably best set before translating, and the text rect shifted by the negative origin. The header comments must describe the new coordinate convention, and the test should assert a top-left of 0,0 and the row height.